Two download failures go wrong today. First, when an ASCII download's server reports a SIZE far beyond any disk, or near the top of the 64-bit range, the program doubles that size for its bound and adds line ends to it for the final check. Both sums overflow, so the bound and the check cannot be trusted. Such a download should still be bounded and then refused as a size mismatch, with both sizes in the message. Second, when TMP and LOG share a file system and a download fills it, the download's failure line should still be written. Instead the cycle stops, and the partial file left in TMP keeps the disk full for every later cycle.

The transfer guard works from the server's SIZE. Bound() returns the size itself in binary mode. In ASCII it returns 2 * file_.expected + kAsciiSlack, because the conversion at most doubles the file. CheckWhole accepts an ASCII file when written == file_.expected + lineEnds_.CrLfPairs() and the data does not end in a lone CR. A server can send any number as SIZE. With a value such as 5000000000000000000 the doubled bound overflows a signed 64-bit integer, and with std::int64_t's maximum both expressions do. That is undefined behaviour, and in practice it gives a negative or wrapped bound and a check against a meaningless number.

For the bound, I clamp instead of computing the sum. If file_.expected is greater than (max - kAsciiSlack) / 2, the bound is the largest count. Otherwise it is the same formula as now. The bound then keeps its meaning of "more than any whole file reaches". For the check, I turn the comparison around: written - CrLfPairs() == expected. The pairs are counted from bytes actually received, so the subtraction cannot go below zero or overflow. A real file then still passes, and a lying size still fails with the same "Download size mismatch" message, which prints the expected size as the server gave it. I considered widening to a larger type or rejecting huge sizes up front. Clamping is smaller and keeps the existing message, and the check still says what went wrong.

The second problem is in DownloadIntoTmp and MoveIntoInbox. Both catch the failure and write "Download File Failed!!!->" plus the exception line, and only then delete the temp file. When TMP and LOG are on one file system and the download filled it, those log writes themselves hit a full disk. That exception escapes, ends the cycle, and skips the delete. The next cycle then fails at its first log line, before it could clear TMP, so the disk stays full for good. Moving DeleteFile(tempPath) to the front of each catch block, including the catch (...) branch, gives the room back before any line is written. In MoveIntoInbox the failure is that the transfer line could not be written, which is exactly the case where the room matters, so the order changes there too.

Two disk-filling paths have to be covered. In one, the download is larger than the free room and fails while writing TMP, with "Cannot write file … No space left on device". In the other, the file fills the disk to its last byte and lands in TMP whole. The transfer log line then fails with "I/O error 28 on" the transfer log. Both go through the new ordering.

For the overflow, I want a test in the ReceiveCycle fixture that fakes both huge sizes on an ASCII transfer of Unix text. It should expect the failure line, the mismatch message with the server's size and the CR LF–converted byte count, and the file still on the server. INBOX and TMP should be empty, and there should be no transfer lines.

For the full disk, the test mounts a small tmpfs (256k), links TMP and LOG into it, and skips without root. It pads the system log so the failure line needs a page of its own. It runs both the larger and the exact-fill case and expects ReceiveFiles not to throw. It then expects the matching "No space left on device" line, the later b.txt still in INBOX, the big file still on the server, and TMP empty. Each run cleans up its links and INBOX so the second case starts fresh.